A job started in the background only tells the outside world anything through a shared progress object that the window has to poll. When a worker wants to tell the user something, such as a list of photos that failed to copy, it shows that message from the job's own thread. That is wrong for a GUI, which may only show dialogs on the user-interface thread. Views also have no way to know when the album session is off-limits. The job runner should report progress, caption, busy state and completion to receivers on the calling thread. A background job should never show a message itself and should hand its messages back with the result.

Today the runner is a plain class. Start() hands Run(sink) to QtConcurrent on the runner's own job thread, and the caller learns about progress only through the sink, usually a SharedJobProgress that the progress window reads. Nothing announces that a job has begun or ended. Any worker that calls platform::prompter().info() or question() goes straight to the global prompter, on the job thread. In the GUI that means a message box opened off the user-interface thread. In tests it means the ScriptedPrompter records a notice from a foreign thread and never says so.

I want the runner to become a QObject with busyChanged, progressChanged, captionChanged and finished signals, plus isBusy() backed by an atomic. JobProgress already sits between the workers and the sink, so it is the natural place to emit progressChanged and captionChanged next to forwarding to the sink. The emissions happen on the job thread. A receiver living on the GUI thread then gets them queued automatically, with no extra marshalling in the runner. JobResult must be registered as a metatype so it can cross threads in finished.

For messages I have two options. I could keep one global prompter and swap it for the duration of the job, or I could make the prompter per thread. Swapping the global one would also silence dialogs the GUI thread legitimately shows while the job runs. So I add a thread-local override in prompter() with a scoped installer. Inside Start()'s lambda, a KeptMessages prompter collects info and question texts as Notice entries. For a question it returns the default answer, because no user can be asked there. chooseFile returns empty. After the job, the collected notices move into JobResult::messages, and only then do setBusy(false) and finished fire. Run() stays on the calling thread and keeps showing messages through the normal prompter, so `vtl` and existing tests behave as before. It also gains the same busy and finished signals. I split the shared body into execute().

A few edge cases matter here. setBusy() uses exchange so busyChanged fires only on a real transition. The scoped prompter must be gone before the result is emitted, so nothing on the job thread leaks into later work. The busy flag is set before Start() returns, so a caller checking isBusy() right after sees true. The ScriptedPrompter should record the thread of each shown notice, so a test can prove where a message appeared. I also update the header comment to explain busy, the signals, and that Start() never shows messages.

The test needs a GUI application and a queued event loop as the connection context. It uses a worker that calls info() with a failed-copy message and starts a four-step create-album-auto job. It should check the following. The progress, caption and finished signals arrive on the test thread. Busy goes true then false. Percents are 0, 25, 50, 75. The caption list contains the creating-album caption. The result's messages hold exactly the worker's notice. The scripted prompter showed nothing. A single-shot timer bounds the wait. Then a Run() of the same job should return no messages, show exactly one notice on the calling thread, and still emit finished once.